In the clip trim editor, the seek bar's handle does not line up with the trim handles below it. At the same time position, the seek handle's centre sits a few pixels off from the trim handles' centre, and the size of the gap depends on the widget style. The seek bar's handle should stand directly over the trim handles' centre at the start, middle and end of the range, whatever the style's margins.

Today the test helper SliderHandle builds its own QStyleOptionSlider from the bar's orientation, range and positions and asks the style for the handle rect. That only partly mirrors how the slider fills the option itself. TSeekSlider already computes its handle through initStyleOption, and it is about to expose that as HandleRect (with an optional value) and HandleCentre. The form code will use those to size and offset the bar so the handle's centre travels over pixels 16 to W + 16. If the test asked the style differently from the widget, the test could disagree with the layout it checks. So SliderHandle should defer to the seek bar's own HandleRect. The QSlider, QStyle and QStyleOptionSlider includes in this file then go, and SeekSlider.h comes in.

The helper still takes a QSlider, because callers fetch the bar as a QSlider. So I qobject_cast it to TSeekSlider and fail the test with EXPECT_TRUE ("not a seek bar") if the cast fails, returning an empty QRect rather than crashing. The new layout test should set the values 0, 500 and 1000 and check that the handle's centre matches HandleX for the same time plus 6, within one pixel.